The topic index's load-progress callback currently hands over a finished German splash caption, so the store layer produces the viewer's splash text. The index builder should report only the raw progress figures. The splash window should compose the caption itself, with the same output as today, so presentation stays in the viewer.

Right now buildTopicIndex formats the caption itself after every heading. It calls loadingCaption with the reader's position after the line, the file size and the decoded name, and it passes the resulting string to LoadProgress. The splash window then just shows that string. The problem is that the storage code owns the German wording, the percentage truncation and the line break, and all of that belongs to the splash. I'll change LoadProgress so it carries positionAfter, fileSize and name. I'll move loadingCaption next to the splash countdown and loadingTookTooLong in the viewer's startup header. The lambda in SplashWindow::tick will then build the caption itself through loadingCaption.

The caption has to come out byte-identical. That covers no leading zero below 1 and the cut to four characters. It also covers positions past the end of the file, which can happen when the last heading has no line end.

Other things have to move with it. The benchmark's progress lambda needs the new signature, and it should call loadingCaption so it still measures the formatting cost.

While I'm in the index builder, I'll decode plain-ASCII names through fromLatin1 and keep cp1252 decoding for bytes of 0x80 and above.

The viewer tests should pin down the exact captions, including the 64-bit case above 2 GB and the "112." and "100" results.